The merge-upload tests drive the legacy upgrade loop by reaching into the dialog. They set its send cursor, image size, bytes-sent and upload-failed fields directly, reset a global flash-write watch, and hand the dialog's receive loop a step lambda and a stop predicate. The legacy run is now its own object, with its own memory and image cursor, so these tests no longer build against it. They need to start the run from a chosen state and keep checking the same things: the bytes on the line, the status texts and their timing, and the failure flag.

Today RunFrom opens the pseudo-terminal line at 115200 and then primes the dialog directly: m_pSendCursor, m_nImageSize, m_nBytesSent and m_bUploadFailed. It calls legacy::ResetFlashWriteWatch, fills a RunState with an int32_t state, and calls rig.dlg.RunReceiveLoop with LoopVariant::Legacy. The loop gets a predicate that treats SendImage as the streaming state and a lambda that forwards each pass to legacy::LegacyStep. The assertions then read m_nBytesSent and m_bUploadFailed off the dialog and time statuses with a free TimeOf over rig.window. All of that assumes the legacy logic is dialog methods plus loose globals, and it no longer is.

The legacy run now lives in its own header under upgrade/legacy. The image cursor that outlasts a run sits in rig.dlg.m_lasting.m_image, the prompt matcher in m_lasting.m_matcher, and the per-run flags such as m_bUploadFailed and m_nRetryCount in a memory object the rig hands out through Memory(). So RunFrom should take a LegacyUpgradeState instead of a raw int32_t. It should set the three cursor fields through a CImageCursor reference, then build a CLegacyRun from the dialog's RunContext(), rig.Memory(), the lasting matcher and the module kind cast to ModuleKind, and call Run(state). The header comment still speaks of nState, so I'll reword it to match.

I could keep a thin dialog wrapper that forwards to the run, so the test hardly moves. But that would keep the test tied to the loop-variant lambda plumbing the run is meant to own. It would also hide which object holds which piece of state. Building the run directly mirrors how the new loop tests construct it, with a context, memory, matcher and kind, and it keeps this file an honest check of the same path a real upgrade takes.

The explicit resets need care. I am dropping the write of m_bUploadFailed = 0 and the ResetFlashWriteWatch call, on the reading that a fresh run and the rig's memory start clean. I still need to check that the flash-write watch really is run-owned now, and that Memory() comes back zeroed for each rig. That matters most in the malformed-lines test, which calls RunFrom inside a loop over cases. If one rig served several cases, a failure flag left over from an earlier case could make a later check pass for the wrong reason. m_nBytesSent is still zeroed by hand, because the cursor is lasting state and would otherwise carry over.

The other edits are mechanical. m_nBytesSent is now read from m_lasting.m_image, the failure flag from rig.Memory(), and TimeOf becomes a rig member. The full-run and bootloader tests already use rig.TimeOf and rig.Memory() the same way, and the new loop test shows that Run(SendImage) streams the lines and then waits for the flash write. So starting mid-run by passing a state is the intended use, and the SendImage streaming-state predicate the old code passed in is now the run's own business.

The tests should keep every expectation exactly as it is. The module should still receive the image lines without their line feeds, followed by "\r\rr\rr\r". The bytes-sent count should still equal the image size. The status sequence should still run from "Uploading N of N kilobytes" to "Idle", with 4000 ms between "File Transfer complete" and "Overwriting FLASH with new code...". A reported failure should still stop the lines before half of the image, send "r\rr\rr\r" and set the failure flag to 1. A malformed line should still send only the good prefix and end in "Upload Failed". If every one of these still holds, the move changed nothing the module or the operator can see.